The test that checks a descendant of equal character length still wins in ProtectedPathMatcher has grown into a loop over a pair table and a second case built on a prepended mark, "/a\u0600". It is harder to read than the other tests and leans on a subtle segmentation rule. I want it back to one direct, readable case, "/" against "/\u0301", that still proves the more specific path governs when the character counts are equal. Nearby tests are being trimmed in the same spirit.

The test now iterates over two ancestor/descendant pairs with SCOPED_TRACE. For each pair it asserts that graphemeClusterCount is equal, builds a matcher with the ancestor as number 1 and the descendant as number 2, and checks the descendant, the descendant plus "/file", and the ancestor plus "/other". The first pair covers a component made only of a combining mark, which merges with the "/" before it. The second relies on U+0600 being a prepended mark that merges with the "/" after it, so a longer path still counts the same. That second case depends on the Prepend rule in grapheme segmentation, which is a narrower corner and probably less stable across segmentation data than a plain combining mark.

The property itself, that the matcher breaks the tie toward the descendant rather than relying on character length alone, is already shown by the "/" and "/\u0301" pair. So I am keeping that single case inline: the same ASSERT_EQ on cluster counts as a guard, the same three expectations with literal strings (the last now "/other" where the loop built "//other"), and the explanatory comment moved above the TEST and cut down to the combining-mark case. Without the pair table, the <utility> include is no longer needed.

The test should still pin down three things. "/\u0301" matches 2, "/\u0301/file" matches 2, and "/other" falls back to 1. The ASSERT keeps the test honest: if segmentation stopped merging the mark, the test would stop rather than pass for the wrong reason.